The test-only hooks that reopen or replace process-wide singletons (SMC, SMCManager, SensorsReader, SMCHelper, SystemKit, Workspace) are called resetShared. The name reads like a production API, and it does not match Foundation::UserDefaults::resetForTesting, which the same tests already call. Rename the hooks so every test-only reset has one consistent name and nobody mistakes them for runtime calls.

Today each singleton exposes a static resetShared. Tests use it to swap in a simulated registry, or to drop the instance between cases. The SMC header comment already says the hook is for tests "while no other thread uses the instance", but call sites don't show that. Meanwhile UserDefaults uses resetForTesting in the same setup code, so the helper end-to-end fixture mixes both conventions. I'll rename rather than add an alias. An alias would keep the misleading name alive and leave two spellings to drift. This is a pure rename: signatures, default arguments (a nullptr registry means the default registry) and behaviour stay the same.

This file's listOver helper and the applesmc test that reads F0Ac against a non-root fake tree just switch to the new name. Every header declaration and every call site across the other test fixtures has to move in the same change, or the build breaks. That includes the SMC header comment that refers to "the one resetShared named". Nothing new needs testing. The existing SharedInstanceIsOneAndResettable test already checks that resetting keeps the reference stable and prints nothing on close failure, and it should pass unchanged once it compiles.